The three-variable simultaneous equation form repeats code found in the other calculator forms. It builds its Clear/Calc/Close buttons by hand at fixed coordinates, wires their clicks one by one, and scripts the focus steps for Enter on the last coefficient field. It also decides for itself what text to show when the system has no solution or infinitely many. Its answer display should follow the same shared rules as the two-variable form, and its button and Enter wiring should match the other forms. The point is consistency, and fixing a fault once rather than per form.

TRenritu3Form currently creates three QPushButtons with AddButton and AddCloseButton. They sit at x 382, 462 and 542 on row 160 and are each 75 wide. The form then attaches OnClick handlers for calc and clear. The close button gets ClearFields as its extra action. Enter on Edits[2][3] steps focus once, runs CalcButtonClick, then steps three more. In CalcButtonClick, each answer checks solution.Kind. For a unique solution it calls SetField with RatToText. Otherwise it writes SingularText directly with setText, and SingularText lives in the two-variable form's file. That is why this file includes VoranRenritu.h.

I'm moving this shared layout and behaviour onto ToolForm-level helpers that the other forms are also adopting. AddCommandButtons takes an origin of {382, 160} and a pitch of 80, then the clear, calc and close callbacks, and returns the three buttons for the tab order. EnterCalculates takes the field, steps before, the action and steps after, here 1 and 3. For the text, LinearValueText(solution, k) from the shared linear-system code decides between a rational value and the singular message. The two-variable form drops SingularText at the same time, so the include switches to LinearSystem.h, plus using namespace arith. I could have kept the per-form branch and only moved SingularText. But every caller would still duplicate the Unique check, so a per-index text function is cleaner.

One behaviour shift to watch: singular text now goes through SetField and no longer through setText. I need to check that SetField doesn't reformat or resize differently for those strings. Tests should cover a unique 3×3 solution, a system with no solution, and a dependent system, checking each answer field's text. They should also check that Enter on the last coefficient computes and lands focus where it did before, and that the buttons keep their positions and tab order.